When the program is installed under /usr and runs as root, it writes its settings, log and TEMP into the package's install folder, because root can write there. Installs below /usr should always keep user files in the user data folder. /usr may be mounted read-only, and leftover files stop the folder from being removed with the package.

PathsForProgram keeps everything beside the program whenever FolderIsWritable says the program folder can be written. Only otherwise does it move the settings, log and TEMP to UserDataFolder. For an ordinary user under /usr this works, but root passes the writability check. The files then land inside the package's folder, which breaks the FHS expectation that /usr holds only packaged files. So writability alone is the wrong test. I'll add a path-based check, IsSystemFolder, and only keep files beside the program when the folder is not a system folder and is writable. PLUG-IN and the manual still stay beside the program.

The check should normalise the path lexically and then look at the first component after the root. That way "/opt/../usr/lib" counts, and "/usr/../home" does not. A plain string prefix test would wrongly match "/usrlocal". Relative paths and a "usr" component deeper in the path must not count. Tests should pin down these cases. They should also confirm that PathsForProgram on /usr/lib/corvinex sends TEMP to the data folder and leaves PLUG-IN in place, whoever runs it. The header comment needs updating too.